The main window cannot really talk to the controller or take readings yet. Today it has only a finished flag and a way to close the link, so there is no opening of the serial port, no periodic link check, and no reading-setup page, take-reading panel or scheduled unattended reading. When a later start asks the running instance to close or come to the front, nothing handles that either. We need the window to open and supervise the link, and to take readings interactively or on a schedule. A remote close must not cut across a reading, a calibration or an online write.

Today the main window's link section is thin. It declares SetOfflineMode and CloseCommLink, plus a plain bool commThreadFinished that starts out false. There is a modalOperationDepth counter and a closeDeferred flag, described as making a close wait while a modal operation runs. Nothing in the header increments or decrements that counter in a disciplined way, and nothing turns a remote close request into an actual close. The readings area has reading-file loading and logging, but no setup page, no take-reading panel and no scheduler.

The link needs state the window owns. That means the worker (TCommThread), the open port (SerialPort), a ping switch, a closing guard, and a 500 ms check timer with a busy flag so the timer cannot re-enter itself. The worker sets commThreadFinished from its own thread, so the flag has to become an atomic. It starts at 1, because with no link open there is no worker to wait for. The Online page's write parameter crosses threads the same way, so it is atomic too. OpenCommLink takes a port and a baud rate and returns an int. From the tests, 0 means opened, 1 means refused or failed (a second open on top of a live link, or a port that cannot open), and -1 means port zero with no controller. The link tests pin down the baud rate actually set on the line, the cleared node slots, the status panel texts, the restored line speed after close, and that the worker's closing "ZZ\r" is the last thing written. The systems panel also needs to show a connection error and jump to its Setup tab, so I add those hooks and a label on the setup tab for the message.

Readings are the bulk of the change. The take-reading logic lives in reports/TakeReading, outside the window. The window keeps the current ReadingSetupRecord, the selected row, and the ReadingWorkState of the last run. It also keeps a takingReading flag so the link check neither prompts nor reopens the link mid-reading. Then come the grids, edits and combos of the setup page, the schedule grid and its timer, and the handlers they connect to. TakeReading(name, silent) is the entry point for both the button and the unattended start. The scheduler test drives it silently against the emulator, checking the reading files and logs it writes.

For the modal guard I could have every operation bump and drop modalOperationDepth by hand. Early returns in calibration and reading code make that fragile, so I use a small RAII class, ModalOperation, that increments in its constructor and calls EndModalOperation in its destructor. Leaving it is a function, not a plain decrement, because the last exit has to act on any close that arrived in the meantime.

A remote close becomes RemoteClose(answer). It behaves like an ordinary close with every box suppressed, and it is deferred while a modal operation or a modal box is open. Answers are queued in a vector so several requests are all answered once the window has really closed. A retry timer probably covers the case where a modal box, rather than a counted operation, is what blocks the close. BringToFront handles the raise request of an interactive second start.

Smaller points: the header now needs atomic, cstdint and QStringList, and forward declarations for Grid, QColor, QTimer, SerialPort and TCommThread. QTimer ends up forward-declared twice, which is harmless. Other code reads commThreadFinished, and those uses still need a check that they work with the atomic.